Today the connection pipeline serves one phone at a time and blocks while it does. The steps that wait on slow things block the thread they run on, and that can last minutes: ADB debugging, the driver check and install, and finding the phone in the ADB server's listing. While one phone waits, a second phone gets no progress and host answers for other phones sit idle. The ADB listing, the download progress and the current device are kept as one shared piece of state. Each plugged-in phone should move through its connection on its own, and no phone's wait should hold up another phone or the host's answers.

Right now ConnectionPipeline exposes its steps as blocking calls. CheckConnection, CheckAdbConnection, CheckDriver, DownloadAndInstallDriver and WaitForPendingDriverInstall each return kStepPassed, kStepEnded or a pending code. The state they share is held by the pipeline: one AdbListing map, a single m_downloadDevice that the download progress names, and an AdbStateWatch that posts a re-run as an action message. A phone's departure shows up as an m_stop mark that is read under a UsbCLock. Because of this shape only one flow makes sense at a time. The download callback can name only one phone, and a second arrival has to wait behind the first one's minutes of driver install.

My plan is to turn each phone's flow into a state machine on the service's EventLoop. A PhoneFlow records what the flow is waiting for through its Stage: Deciding, Probing, DriverPresence, DriverJob, SerialFix, Finding, StatusPause or WaitingOnline. Pauses become loop timers through After. Blocking work goes onto the worker pool through RunJob and hands a continuation back to the loop. That covers the phone decision, Windows' pending install, the cloud query with its download and installer, and server starts and listings. Continue looks the flow up again by id, so a flow that ended in the meantime drops the result without touching freed memory. I considered one thread per phone, which is what the current StartDetached style leans toward. I'm not doing that: the lock and stop-mark dance would then spread across phones, and every UI message would need its own ordering. With the loop, all flow state stays on one thread, and the only cross-thread data is a cancel token per flow and the service-wide stop flag.

Cancellation is the subtle part. The listener reports a removal from its own thread, so CancelDevice has to reach a running job at once. For that I keep m_cancels, a multimap from device key to atomic flag, guarded by m_cancelMutex. I also keep a service-wide m_stopped, which CancelAll sets and Resume clears. Depart runs on the loop and removes the flow itself. It also returns the WM_DEVICE_OFFLINE payload for a phone the host has heard of but that has no record yet. A host answer that arrives while the flow is busy goes into heldAnswers and runs when the flow ends. That keeps the old "one thing per phone at a time" ordering without blocking anything.

The ADB listing is now shared differently. Several flows can want a listing at the same moment, so I allow one listing in flight (m_listingRound, m_listingTakers) and serve every subscriber from that one result. A phone that is unauthorized or offline no longer polls. It waits on the server's pushed list through Watch, in one-second slices, and OnListChanged uses the listing view to decide whether the change matters to that serial. BorrowedAdbServer now asks AdbListingSource. The context loses deviceLock and the shared TrackRecord, because each flow carries its own track built from the UsbConfig. It gains the loop, the PhoneDecision and a treeChangesCovered callback.

Other parts have to follow. Driver provisioning moves to jobs and needs a per-path claim, so two phones of one model don't write the same download at once. The service loses SetActionPoster, calls CancelAll and closes the pool on teardown, and counts BusyFlows for hosts that allow one phone at a time.

Tests should cover these cases. Two phones arriving together both reach the listing step without waiting on each other. Unplugging during a download ends that job and sends nothing more for the phone. An answer that arrives mid-flow runs only after the flow ends, and runs in order. A flow removed while its timer or job is pending never runs its continuation. EndAll leaves no timers and no pushed-list wait behind.